Text extraction builds every piece of text in full, even when only a limited number of characters is wanted. A small sheet that claims huge repeated cells or long space runs can make the extractor spend memory and time on text that is then thrown away. Extraction should stop collecting once it has a little more than the limit, still report that the text was longer, and never cut a character in half. UTF-8 that arrives in pieces also needs checking when a character is split across two pieces.

This header offers only unicode_lower and utf8_prefix_bytes, plus the decode and validity helpers it includes. The White_Space test is private to the implementation file, so other readers cannot share it. Text consumers such as the ODS content handler append into plain std::string members with no bound, so a repeated `text:s` count or a long cell becomes full-size text.

I want one type for "text under a limit" that every reader can share. Its room starts at limit + 1, so once it is full the reader knows the text went past the limit (its `truncated`) while holding only about the limit. In append, a piece whose byte size fits the room is safe to take whole, because it cannot hold more scalars than bytes. Only longer pieces go through utf8_prefix_bytes, which cuts on a character boundary, and npos there means the whole piece fits after all. The repeated-character overload covers space runs without building them first. Restore lets a reader roll back text it has tentatively added. A "whole text" limit set well below SIZE_MAX lets callers add a few such limits without overflow.

For streamed input, the checker keeps an incomplete trailing sequence, which is at most three bytes found by looking back from the end. It completes that sequence from the next piece and validates it with is_valid_utf8. finish is false if a sequence is still pending at the end. The sheet handler now takes per-cell room from the grid and stops once it has no sheet to fill; that part probably needs a separate look. Tests should pin text of exactly limit versus limit + 1 scalars, multibyte characters at the cut, huge repeat counts, and a valid string split at every byte position.